When a translation request gets no whole answer, the translate window's status line and the translation-problem text always say only "网络连接失败，没有收到翻译服务的回答". Whether the cause is a refused certificate, a server that stopped halfway, a timeout or nobody listening, the user hears the same words and has to guess. The message should say what actually went wrong, naming the server's host and port where that helps, and still end with the part about the translation service not answering.

Today `ombrix::TranslationProblem` is built from just the answer text and the status. When the status is 0 it can only fall back to the fixed "网络连接失败" phrase, because nothing about why the request failed reaches it. The settings window's OCR test is getting a request failure slot and `NetFailureText` for the same purpose, so translation should follow that pattern. The request's own explanation travels as a third member of the value passed to `TranslationProblem`. When that text is present it replaces the bare phrase and is joined to "，没有收到翻译服务的回答" with a full-width comma. The existing cases that pass only answer and status should be unchanged. I still need to check how the translate client fills this third member.

For the tests, the table case needs one new check. Given an empty answer, status 0 and "服务器 h 回答到一半停止了发送", the result must be exactly that text followed by the usual ending. In the window test, the "no server" case now expects "连不上服务器 {host}（网络不通，或者服务器没有开）…". The host and port come from whatever loopback address the case wrote into YoudaoApiUrl, so the expected string has a placeholder. I fill it from `getenv("YoudaoApiUrl")` through `UrlHost(url, true)`, which probably keeps the port, and use an empty string when the variable is unset. That needs the net/url.h include. The other cases contain no placeholder, so for them the replacement does nothing.